All GUI sources sit in one flat folder, so the main window, its dialogs, shared controls, spell data and format code are mixed together. Includes give no hint of where a header belongs. I want the sources grouped into subfolders by role: main window, dialogs, controls, spell data, collation and formats. Includes should name each header by its folder so the layout is readable and easier to maintain.

This is the main window's core source file. It includes TMain.h, DisplaySettings.h, Prompts.h, ScreenFit.h, the spell list delegate, model and view, the dialogs TFInfo, TFMessage, TFSearch, TFconfig, TForm1 and TForm2, THistoryComboBox and TListPanel, all by bare name. That only works because the headers share one folder or one flat include path. Once I split the sources into mainwindow, controls and per-dialog folders under dialogs (about, info, output, progress, search, settings), every include has to carry its folder prefix.

I could keep bare names by adding every new subfolder to the include path. That would hide the structure the move is meant to show, and headers with similar names could clash. So I prefix each include with its folder and re-sort them alphabetically. The same edit has to go into every other TMain source file, the dialogs, the screenshot tool and the test support header. The build files probably need a look so the new locations get compiled and the source root is on the include path. I also drop a stray blank line before the using directive. The real test is a clean build and the existing tests passing unchanged.